When the data folder cannot be written because it is missing, read-only or full, font size and favourite changes are lost. They stop applying and are not remembered for the session. The user is never told. The window should keep these settings in memory while it runs, and save them once the file accepts writes again. It should tell the user about the failure once, not at every save.

Today the window holds a bare UiStorageFile in settings_. Its Read and Write go straight to the file, so a failed Write simply returns false. The setting is gone, and a later Read answers with the stale file value or nothing. The comment on the ScreenStorage overrides promises only the per-user file. I want a layer over the file that keeps unsaved settings in memory. Reads check memory first. A later write that succeeds carries everything that was waiting.

Telling the user is the window's job, so the layer takes a callback. The dialog passes one that shows a message box through CallAfter, because a modal box inside the handler that saved would run the event loop under the model. A value the format cannot hold must not count as a file failure, so I want the file's validity check usable on its own. Tests should cover that a failed write still reads back. They should check the message comes once, not at every later save, and comes again after a success. The header then needs the new class forward-declared in place of the old one.